Reading a large single-byte text file does more memory writing than it needs to. Each quarter-megabyte piece buffer is zero-filled before every read, although the reads overwrite whatever is used. For every piece, the output string is also grown and zero-filled to twice the piece size before the line ends are converted to CR LF. That means roughly the whole text is written one extra time for nothing. Loading big files should stop paying for these zero-fills. The converted output must stay byte-for-byte the same, including line ends split across piece boundaries.

In ReadConvFile the piece buffer is a std::vector<char> of kPiece + 2 bytes. Constructing it value-initialises every byte, and ::read then fills from offset `held` up to at most kPiece. The zeros are never read; everything that is used comes from the file or from the memmove of held bytes. In the non-UTF-16 branch, each piece makes room in Bytes with ReserveLarge and ahead.ensure, then calls Bytes.resize(used + 2 * got). resize zero-fills that whole tail before the copy loop writes through `o`. Since most text has far fewer line ends than characters, most of that doubled room is zeroed and then thrown away. The string is presumably cut back to where `o` ends after the loop, which I should confirm.

For the piece buffer, I'll use a std::unique_ptr<char[]> allocated with plain new char[], which leaves it uninitialised. The three uses of piece.data() become piece.get(): the read target, the `p` pointer, and the memmove destination that keeps the held UTF-16 bytes. Nothing reads past `got`, so uninitialised contents cannot leak into the output. A resize-without-init trick on the vector is another option, but it is more machinery than an owned array needs.

For the output room, the tight bound is what actually matters. A lone LF becomes CR LF (+1), a lone CR becomes CR LF (+1), and an existing CR LF stays two bytes (+0). So the growth is at most the number of CR or LF bytes in the piece, and got plus that count always covers it. Skipping a leading LF after a CR at the end of the previous piece only shrinks the output. I'll add a small counting helper in the anonymous namespace that uses SSE2 compare, or and movemask with a popcount over 16-byte blocks, plus a scalar tail so non-SSE2 builds and lengths that are not a multiple of 16 still count correctly. Scanning the piece once more is cheap, because the piece was sized to stay in cache, whereas the zero-fill touched fresh output memory. Capacity growth keeps the doubling rule, so amortised reallocation does not change.

The bound only holds if nextLineBreak and the copy loop treat CR and LF as the only line-end bytes. If anything else is rewritten as a line end, the count would be too small and the loop would write past the resized end. I need to look at the conversion loop before relying on this. The comments on the room and on the buffer should also say why each was chosen, so nobody puts back the factor of two.

Tests should compare the output against the known conversions for these inputs: text with no line ends; text made only of LF (the worst case, where the output really doubles); text made only of CR; proper CR LF; mixed text; a CR as the last byte of one piece followed by LF as the first byte of the next; and file lengths around kPiece and not a multiple of 16. UTF-16 files should also be reread through the held-bytes path, to check that switching to the raw buffer leaves them unchanged.